Today `--wake-selftest` cannot learn what a running instance does when it wakes. When another instance is already running, the self-test does not take its own reading and publish. It also cannot ask the running instance to take one and report back. The report is therefore missing the part users care about most: which providers answered, how long the reading and the full publish took, whether the cloud route finished writing, and how many devices are paired. The control protocol needs a way to carry that request and its timed result between processes, and it has to stay compatible with instances that do not know about it.

The control coding maps each request kind to a wire name through the `requestNames` table, which has six entries today: show, status, devices, revoke, pair and diagnose. Events have two shapes. `paired` carries a device name and `expired` carries nothing. `decodeEvent` accepts only those two and returns nothing for any other event name. The protocol therefore has no way to request a wake or to report one. The self-test needs both: a request that tells the instance to read and publish, and a later event that carries the timed outcome, much as `pair` is followed by an event.

I add a `wake` entry to the table and raise its size to 7 to match. I keep the existing pattern of a plain answer followed by a single event line. The answer returns quickly, and the event follows once the publish and the cloud wait are done. Putting the results inside the answer would hold the request open for that whole wait, so I use the event instead. The event struct gains a `wake` payload, and both existing decode paths now value-initialize it so that equality still holds. Encoding `woke` writes five fields: providers, readSeconds, totalSeconds, idle and pairedDevices.

Decoding `woke` needs to be strict. Providers must be an array, and every element must be a string; one element of any other type rejects the whole event. The two time fields are required numbers and must not be negative. The negative check is written as `!(x >= 0)`, so a NaN value is rejected as well. pairedDevices is a required integer and must not be negative. `idle` is a required boolean, read through the `requiredBoolean` helper. A missing field falls back to -1 (or to false for idle), and then either the reader's ok state or the range checks reject the event. A garbled report must come back as nothing, so that the caller can say the report could not be read.

Outside this file, the request enum needs the new `wake` kind and the event enum needs `woke`. The server needs an `onWake` hook, the running instance needs code that produces the event, and the CLI needs to send the request and read the event. Tests should round-trip the wake request and a woke event with two providers, fractional times and idle set to false. I would probably also test that a non-string provider, a negative time and a negative device count are all rejected.